Whenever the window is shown or activated, the app checks every note in the notebook for changes other programs made, so focusing the window gets slower as the notebook grows. The check on activation should cost the same however large the notebook, while still catching outside edits to what the user sees.

Today queueOutsideLook posts a zero-delay singleShot that calls takeInOutsideChanges() and then reportWithNotices. That goes through Notebook::takeInOutsideChanges, which loops over every index up to count() and looks at each note whose file was seen. On activation, though, the user only sees the shown note and the tab list. The comment says other notes are looked at when their tab is chosen and before every save, so the full loop on activation is wasted work that grows with the notebook. I would rather narrow this one caller than make the whole look lazy or cached, because the other callers still need the full look.

I plan to give Session::takeInOutsideChanges a scope parameter that defaults to every note, so existing callers stay as they are. Activation will pass shown-note scope. Notebook::takeInOutsideChanges gets an onlyIndex argument, defaulting to -1 for all notes, and limits its loop to that index, capped at count(). The list file is still merged. With no tab shown (shownTab negative), the shown-note scope falls back to the full look. Tests should check three things: activation reloads an outside edit to the shown note, it leaves other notes untouched until their tab is chosen, and it still turns new list-file names into tabs.